The dispatcher key tests have grown into long chains. Each test runs many unrelated steps, re-checks plain arrow moves, Page Down, the "ACol" colour step and the Shift+Delete background reset alongside its own subject, and tests in the other canvas, options and draw-command suites overlap with them. When one early step breaks, every later assertion in the chain fails or passes for the wrong reason. I want each dispatcher test cut down to the behaviour its name promises, with the state it relies on set up directly. The suite should stay fast and point straight at the behaviour that broke.

Today each DispatcherTest case runs a long sequence of keys, and later assertions depend on the state that earlier ones leave behind. HomeAndArrowsWithinTheirBounds starts with four 100-step arrow moves that walk the cross round a square and back to where it began. Only then does it reach its real subject, the bounds at MaxX and just under 0.95 × MaxY. TurnsOrbitsTheVirtualCentreAndArmSizes also checks Page Down, a Shift+Left orbit, a Shift+Ctrl turn and an Alt+Right move before it reaches the arm sizes. That is a lot of surface packed into one test.

The arrow square is easy to drop. Its four steps end at x2 6740 and y1 5760, which is the same state the first bounds case starts from. So the loop can open directly at the 5740 step and every expected value stays the same. In the turns test, Page Down runs just before Home resets things, so removing it changes nothing later. I can replace the orbit and turn block with a single Alt+Up that checks VirtualCenterY goes from 6760 to 6660. That keeps the fact that Alt moves only the virtual centre. The F8 arm checks further on used to follow the orbit steps. I still need to look at whether they read anything those steps changed.

In ToolsAndColoursStepAndWrap, two Shift+F2 presses to reach tool 8 and then F2 to reach the fill tool can become one Shift+F2 from the line tool. That wraps straight back to the fill tool, which is what the mouse-pointer check and the following wrap to 0 need. I could keep the ToolNo 8 check as well, but stepping back one tool at a time is already shown by the wrap itself.

DrawModeAndKeypadDiagonals is the most delicate. The "ACol" part uses Check1(4) and changes the colour of every later stamp, so the Home and keypad assertions only hold because of it. I am moving ACol coverage to the pencil mouse test, where the pen colour is what the test is about. Without ACol, I need to recount the stamps here. Home stamps once at home and makes three. Down then repeats that same stamp, which is dropped, and steps down to 5860. The keypad diagonal stamps "LINERGB (-50) (-10) (50) (-10) 65535", which makes four, and then moves twice. That leaves X1 at 5640 and Y1 at 5960. Letting Down's stamp be dropped does not replace the old back-to-"Move" check, because it shows only that a repeated command is not recorded, not that an arrow in "Move" records nothing.

In the Delete test, the Shift+Delete BackgroundSet reset and the Image6 copy from the key tail have nothing to do with clearing, recording once, or Alt+V. I am taking them out. I still need to check whether either one is covered anywhere else. If not, it should get its own small test rather than be lost. Without the extra Shift+Delete, recorded() stays at 2 before Alt+V. The text and the character-count assertions do not change.

The trimmed tests should still pin down these behaviours:
- the exact boundary cases, including the negative step;
- that a turn orbits and keeps the arm lengths;
- that Alt moves only the virtual centre;
- that tools wrap in both directions;
- the recorded command strings and counts in draw mode, including the dropped duplicate and the two moves of a diagonal;
- that Delete records "CS" only once.

I will run the whole fixture afterwards, because changing one step can quietly change the state that the following assertions start from.